The resize options are held in a loose record. Target sizes are floats, and the size rule is spread over separate integer flags for percent and derived. Nothing stops both flags being set at once, and every reader has to compare against 1 and round the sizes back to integers. I want the options to hold whole-number sizes, a single size mode, a true/false keep-orientation setting and a real scale mode. Every computed target size must stay exactly as it is today, including for sizes too large for single precision. Existing batches must produce the same outputs.

Right now SetFixedSize clears percentMode and deriveOtherSide and stores both sides as floats. SetPixelSize turns on deriveOtherSide when either side is 0. SetPercentSize fills a missing side from the other one and sets percentMode. ComputeTargetSizeFor then turns the floats back into integers with RoundToInt, which maps non-finite values to 0 and clamps into the int32 range. It swaps the sides only when keepOrientation equals 1, and it tests percentMode before deriveOtherSide. So if both flags are set, percent silently wins. Any value other than 1 counts as off, which is easy to get wrong from outside.

I'll replace the two flags with one size mode: Fixed, Derived or Percent. That makes the conflicting state impossible to express. keepOrientation becomes a bool. The sizes become int32, so the compute function reads them directly and the float-to-int step disappears.

The catch is that the float fields were never neutral storage. A size at or above 2^24 was rounded to 24 significant bits on the way in. For example, 16777217 was held as 16777216. Storing the int exactly would change results for such inputs. It would also change whether the orientation swap fires: a 16777217 by 16777216 request was a square before, so an upright picture got no swap. To keep runs identical, I'll do the float rounding once, at set time, in a small AsStoredSize helper. It casts to float, rounds and clamps through Clamp32. Below 2^24 every value passes through unchanged. The int32 maximum becomes 2^31 as a float and clamps back to the maximum. Because the input is now always an int32, the non-finite branch has nothing left to guard.

Everything that builds or reads the old record has to move to the new type. That covers the process-wide JobOptions, the dialog reading in ReadJobOptions, the batch argument parser and its help text, and the test helpers. The Pixels and Percent helpers should go through SetPixelSize and SetPercentSize rather than setting fields by hand, so the tests exercise the same mode logic the program uses. Where tests compared the old integer flags, they can compare the mode and the bool instead. The scale mode becomes the image scale enum.

A new test should pin down the storage rounding. Setting 16777215 by 16777217 should give 16777215 and 16777216, in Fixed mode. A percent size of 0 by the int32 maximum should give the maximum in Percent mode. A pixel size with a zero side should give Derived mode. A fixed 16777217 by 16777216 with keep-orientation on should give a 16777216 square for a 10 by 20 picture. The existing overflow tests should still clamp to the maximum.